When an editor with a drag-out in flight closes, a fetch thread can end up holding the last reference to the editor's grant cache. The grant cache, and the backend client inside it, are then torn down on that worker thread and not on the message thread. Teardown must stay on the message thread, and fetches that outlive the editor should simply find no grant.

There is a second problem. When a fetch fails outright, the drag only reports "not ready", which suggests that trying again will help. The status line should give the failure reason instead.

Today the editor's drag-out passes `std::weak_ptr<SasTokenManager>` into the fetch context. `findReadGrant` and `requestReadGrant` each `lock()` it for the length of a lookup. Each call also turns a wire-name string plus a project id into a `ScopeKey`, and a bad name means no grant. The weak pointer does make a fetch that outlives the editor find nothing. It has a hole, though. While a fetch thread holds the locked `shared_ptr`, the editor can drop its own reference. The fetch thread's temporary then becomes the last owner, so `SasTokenManager` and its backend client are destroyed on that thread.

I want ownership to be explicit and teardown pinned to the message thread. The drag-out will take a `shared_ptr` and hold it inside a small mutex-guarded holder, `Grants`. The fetch lambdas capture only that holder, never the manager itself. `findRead` takes the lock and calls `tryGetCachedSasToken` while still holding it. A `drop()` therefore waits for any lookup in progress, so the manager cannot vanish under a reader. A fetch that runs after the drop sees null and reports no grant.

`drop()` swaps the pointer into a local that is declared before the lock. The lock is released first and the local afterwards, so the final release runs outside the mutex. That matters if the manager's destructor does real work or calls back into anything that could touch this holder. `get()` hands a copy to `requestReadGrant`, which runs on the message thread; the test fixture asserts that with `JUCE_ASSERT_MESSAGE_THREAD`. A copy released there is also harmless.

A new destructor asserts the message thread, calls `service.cancelFetches()`, and only then drops the grants. Fetches that still hold the holder after that find nothing. The holder itself may outlive the editor, but it owns nothing heavy by then. I considered keeping the weak pointer and trying to force its release somewhere particular. I rejected that because a weak pointer gives no control over which thread holds the last strong reference.

The same pass tidies the fetch context. It now takes the `DragCache` by reference in its constructor, replacing the fake `shared_ptr` with a no-op deleter, since the cache outlives every fetch. The grant callbacks take a `ScopeKey` directly, so the string parsing and the "names no scope" case leave this file.

`awaitFile` now returns both a file and a failure reason. In `shouldDropFilesWhenDraggedExternally`, a file that exists still starts the native drag. A non-empty failure now logs the reason and posts `DragOutService::failedStatusText`. Otherwise the "not ready" text is posted as before. Both statuses go through the same post that is gated on the editor being alive.

Other places need to follow. The header declares the destructor, the nested class and the member `makeFetchContext`. Callers that construct `EditorDragOut` with a weak pointer need a look, because they must now pass the shared one. The service's `FetchContext`, `DragOutRequest` and `awaitFile` result type have to match the new shapes. The existing tests change accordingly: requests carry `ScopeKey::personal()`, and callers read `.file`.

On testing, teardown should fail if any fetch outlives the cache it uses by reference. I also want coverage for these cases:
- a lookup that starts after `drop()` returns false;
- a failed fetch surfaces its reason through the failure field instead of the "not ready" path;
- the manager's destructor runs on the message thread even while a fetch is blocked inside a lookup at editor close.